Feed log lines can still leak part of a feed's private address. When a subscription has no name, it gets a name built from its address. That name ends in the address's last path segment, and with some publishing services that segment is a secret. Log lines should write the hidden address form instead of that name.

Today the header documents FeedNameForLog as falling back to the FeedAddressForLog form only when the display name is blank or equals the address itself. Some subscriptions get a name derived from the address, probably through ICSFeedNameFromAddress. Such a name ends with the last path segment, so it slips through unchanged. For some publishing services that segment is the secret token. HideFeedAddress only matches the full address, so it misses this name too. I am widening the fallback rule so a name equal to the address-derived name is treated like the address. I am rewriting the comment to say why: the last segment may be a secret.

The logging wrapper in FetchICSEvents also needs to replace any occurrence of the derived name with the hidden address. That covers lines that are formatted elsewhere. I still need to look at how FeedNameForLog compares names, and whether case should be ignored as HideFeedAddress does. Tests should pin down three things: a derived name is logged as the hidden address, a user-chosen name passes through, and a blank name still falls back.